The rebuild benchmarks measure the event store's own operations, such as upgrade and due-event queries. They do not measure what the program does each time it wakes and finds nothing due. Please add a benchmark for that wake path: a store holding about a thousand events set in later years, with the reminder service repeatedly woken at the moment it last asked for. That path runs on every wake, so its cost matters.

The benchmark class covers upgrade and dueEvents, and dueEvents only times store->dueEvents(DueMinute). Nothing times the full cycle the reminder service runs when it wakes. That cycle queries the store, finds nothing due, and works out the next wake time. Since that is the work done on every wake, I want a figure for it. Later optimisations to the service or the store can then be judged against that figure.

I build a fresh database in m_dir rather than reusing the existing copies. The rows need to be fully under my control. I create eventtable with the Chinese column names and insert 1000 rows dated in 2099, all inside one transaction so that setup stays fast. I varying the month, day, hour and minute with modulo arithmetic so the rows are spread out and none falls due at Now. I write through SqliteDatabase in ReadWrite mode and QVERIFY the open and exec. I append the path to m_copies, which probably handles cleanup, and that still needs a look. After one first tick at Now, the loop ticks at tick.wakeAt plus 5 ms. Each iteration then wakes just after the moment the service asked for, as the sleeping program would. Each new tick is assigned back so wakeAt keeps moving forward. This needs reminderservice.h and sqlitedatabase.h included.